Waveform files are opened with the path exactly as given. A path that works everywhere else in the program, such as a relative path, fails here and comes back as -1, as if the file were missing. Loading a waveform should find the same file that other file access in the program finds.

ReadWaveFile hands the raw path straight to std::fopen. When path is null, or the open fails, it returns -1. Because nothing interprets the path first, the lookup depends on the process's current working directory, or on whatever form the caller happened to pass. The platform layer probably has a shared resolver, plat::ResolvePath in platform/Path.h, and I'd rather route the path through it than write local path handling that could drift from the rest of the code.

The fix is to include that header and open ResolvePath(path).c_str(). The null check has to stay ahead of the call, so a null path never reaches the resolver. ResolvePath probably returns a std::string by value; the temporary lives until the end of the full expression, so c_str() is still valid while fopen runs. The line counting and the -2 overflow case stay as they are. Other fopen calls in this file still need a look. A test should load a wave file through a relative path from another working directory and get the line count back, and should still get -1 for a missing file and for a null path.